The x86 call filter cannot always be undone. An E8/E9 left alone because its target is far can have its operand's last byte rewritten to 00 or FF by a later conversion, and the decoder then converts it. Blocks like that currently lose the filter altogether. The filter should round-trip on every input.

Right now X86Convert reads the opcode and the operand's top byte in a single check. When an E8/E9 has a far operand, it steps forward by only one byte. A conversion that starts up to three bytes later can then rewrite that top byte to 00 or FF, and the decoder will convert a call the encoder skipped. EncodeBlock copes by decoding each filtered block, comparing the result with the input, and falling back to plain kMethodLzma when they differ. That costs an extra pass and gives up the filter on call-dense code. A verify-and-drop check treats the symptom. The fix belongs in the definition: every E8/E9 passes over its four-byte operand whether it is converted or not. Then no later conversion can touch a byte an earlier decision read, and both directions see the same opcode and top byte at every step.

With that in place I remove the round-trip check from EncodeBlock along with its test, and I update the header comment. The filter's output changes where a far operand contains E8 bytes, so the worked example has to be rewritten: its E8 inside the far operand must now stay as it is. Tests should pin a far operand that holds an E8 and show it is passed over. They should also run call-heavy random inputs through DecodingInAnyPiecesUndoesEncoding. The test showing the one case that was not undone goes, and so does the test that pieces decode like one pass on un-undoable data.